When a recording is replayed, a first finger that lands on the "清屏" (clear) button presses the button, just as on a live panel. It never produces WM_TOUCH, so it gets no Windows ID. The report shows that contact as if something went wrong and gives no reason. Anyone reading report.json or the notes cannot tell a real failure from an ordinary button press. The report should name which contacts reached the window with no WM_TOUCH and explain why. A story test should cover this case.

RunRecording plays the decoded recording and builds the report with recording::MakeReport from the feed's WindowsIds. A contact that touched the clear button comes back with an empty windowsId, and report.json writes it as null. The report's notes already explain one other surprise: the window shows its hint at the end when every contact has lifted. Nothing explains a missing ID. The ID is absent because the window treats that first finger as a click on the clear button and sends no WM_TOUCH, which is the same behaviour a live panel has.

I'll loop over report.contacts after MakeReport. I'll collect the 1-based numbers of contacts with no windowsId, joined by ", ", and push one note naming them and giving the clear-button reason. I chose a single note listing every such contact over one note per contact because it keeps the notes short when several fingers are affected. I don't think this logic belongs in MakeReport. That function probably doesn't know about the clear button, and RunRecording is where the other window-behaviour notes already live. The new note goes before the hint note, so it is notes[0] whenever it applies. If every contact has an ID, no note is added.

The test writes a small evemu file with a single-touch device, 0–1919 by 0–1079. The first tap is at (20,10), which I take to be the button, and lifts 50 ms later. A second tap at (800,600) comes at 0.2 s. The test should check that there are two contacts and that the first has no windowsId while the second has one. It should check that notes[0] contains "contact(s) 1 reached the window in no WM_TOUCH" and that report.json holds "\"windows_id\": null". It should also check that the picture pixel at 600·1920+800 is not 0x00FFFFFF, so the second finger really drew.